A find box on a large grid feels sluggish. Each keystroke that re-sorts or re-filters the dataset re-sorts every record from scratch. Each row's text is also re-converted and compared without case on every condition. The same work repeats while nothing in the data has changed. Sorting and filtering should stay correct and stable, with the same kind order, case-insensitive text and NULL handling, and should be cheap when repeated. The find box also needs a way to move to the first visible record whose field starts with a typed prefix, ignoring case.

Today applyOrder copies base and, if a sort column is set, runs std::stable_sort with compareRows as the comparator. compareRows reads tags from the store, ranks NULL before numbers before text, and falls back to compareNoCase for text. Every comparison goes back to the store, and nothing is kept, so the next sort on the same column starts over. Filtering has the same problem. matchesFilter calls cellText for each row and each condition. For Like it runs QmLikePattern::matches with Qt::CaseInsensitive on QStrings. That means a UTF-8 to QString conversion and a case-insensitive search per cell per pass.

The fix has two parts. The first is a sorted order cached per column and direction. The second is a folded copy of a column: every row's text, case-folded once into one byte buffer with start offsets. Like, and the text forms of = and <>, can then compare bytes directly. The pattern parts and the bound text must be folded the same way, so bindFilter stores a folded copy of the value and the like pattern keeps its parts folded. I considered caching QString texts instead. Byte views into one buffer are smaller, and they let the matcher work on std::string_view with no allocation. I keep only a handful of folded columns, because a find box uses one and a filter dialog a few. I hand them out as shared_ptr, so a column stays alive if the cache evicts it while the filter still holds it.

To sort fast without changing the order, I build a key per row. The key holds the rank, a 128-bit prefix, the text view and the row. For numbers the prefix is the double's bits, flipped so they order as unsigned integers, with -0 normalised to 0. Int converts to double, so two large ints can share a prefix. Equal prefixes within the number rank therefore fall back to compareRows. For text the prefix is the first sixteen bytes, ASCII-lowered, big-endian and zero-padded. When both texts fit in the prefix and the prefixes match, the shorter text sorts first, which is what compareNoCase does. Longer texts fall back to compareNoCase. The sort stays stable, and descending reverses the comparator, as before. Filtering also changes: I test each row in base order, which reads the store roughly sequentially, store the result in a byte array indexed by row, and then walk the sorted order.

Folding numbers needs care. An Int cell in a non-boolean column is written with to_chars. Booleans and floats fall through to cellText, so = on a numeric text still matches what the user sees. NULL rows fold to empty, but matchesFilter still rejects NULL before it looks at the folded text. LocatePrefix also checks the tag, so an empty prefix doesn't land on a NULL row.

The caches are only valid while the rows don't change. I drop them in afterLoad, insertIntoOrder, removeFromOrder, Post, Close and the failure path of Open. LocatePrefix steps through view using the folded column and shares locatedAt with Locate, so BeforeScroll and AfterScroll fire the same way for both.

Tests should cover several things. Case-insensitive text comparison for like, = and <> beyond ASCII, with numbers compared by their text and NULL never matching. Sort order across mixed kinds, including equal values keeping query order and long texts sharing a prefix. A cached order that follows inserts, posts and deletes. LocatePrefix with case differences and NULL cells.